The command queue and its executor need to ask the current page whether it may be left and hand it external commands. Today both calls live only on the UI page class, and a command arrives as an untyped object, so the command side must depend on the UI layer and every page must cast. Pages should be reachable as command targets that receive properly typed commands, with unchanged leave behaviour.

Today the page header defines LeaveReason, with UserSwitch, UserExit, CommandSwitch and CommandExit, and Page declares MayLeave(LeaveReason) and ExecuteCommand(RefObject*) as its own virtuals. Anything that runs commands against a page therefore has to include the UI page header. It is handed a bare RefObject and has to work out the command type itself. I want the command layer to own the contract instead. Its host header will hold the leave-reason enum, moved there with the same values, plus a small page interface declaring those two calls. Page then implements that interface alongside Window, so the frame's calls keep working while the executor only needs the command header. The other route, letting command code include the page header, puts the dependency the wrong way round.

Page keeps its defaults: leaving is always allowed and no command is handled. Both are now marked override, and ExecuteCommand takes Command*. The risk is any page subclass still overriding ExecuteCommand(RefObject*). Without override it would quietly hide the new function instead of replacing it, so I need to check all five pages and anything else that uses LeaveReason. The interface should carry no data, so mixing it in beside Window stays simple. A test should send a command through the interface pointer to a page that overrides ExecuteCommand and confirm it is handled. It should also confirm that a plain page refuses the command and still allows leaving.